The prompt and view interfaces live in the core namespace, though they are part of the presentation layer. They should sit in a view namespace alongside ILauncherView and AccountForm, so that core stays free of UI contracts and the layering is clear to anyone reading it.

Today the test helper RecordingPrompt derives from core::IPrompt and stores core::PromptIcon, core::PromptButtons and core::PromptAnswer. QtPrompt, the account service, the login flow, TFormModel and TAccountOperations all name the same types through core, as do ViewButton, ILauncherView and AccountForm. These are contracts between the logic and whatever draws the boxes and windows, so core is the wrong home for them. I am moving them under view instead of adding aliases in core. Aliases would keep two spellings alive and blur the boundary I want.

Every user has to switch in the same step, or the build breaks. That covers the Qt implementation and its header, the using-declarations in the app's entry file, the account classes and the login tests. The recording prompt in this file must still override MessageBox with a matching signature, now with view types. No behaviour changes. The existing tests on box titles, icons, buttons and answers should pass unchanged, apart from the namespace they spell.